Pasting a cut or copied picture window into the layout does not work today. There is no way to put an existing window record back into the image manager. Pasting should append a copy of the window with its pictures reloaded from its file name and select it. It should fail once the maximum number of windows exists.

Right now CImageManage can only create windows through AddPictureWindow, which builds a fresh window from a view, channel, slot and rect. A pasted window is different: it carries all its settings already, so none of them should be rebuilt. I'll add AddWindowRecord, which copies the whole PictureWindow into the next slot of windows_. The call fails when windowCount_ has already reached layout::kMaxWindows, or when the name is not a plain file name according to layout::IsPlainFileName. Clipboard data comes from outside, so the name must not become a path that points elsewhere.

The copied picture and twin images shouldn't be trusted. I clear both and call LoadWindowPictures so that they come from the name. Then I bump windowCount_ and Select the new last index so that the pasted window is the only one selected. The header comment should state the nine-window limit. The paste handler, probably in the layout transfer code, still has to call this. Tests should cover rejection at the limit, rejection of a name containing path parts, and that only the appended window ends up selected.